Two callbacks on the link event interface have names that say nothing about what they do. "Densty" actually delivers new channel readings. "IrDAError" actually reports a socket error. Rename them throughout to descriptive names. The behaviour and the signals the session emits must stay exactly the same.

The Relay inside InstrumentSession overrides LinkEvents callbacks and re-emits each one as a Qt signal. Two of those callbacks are badly named. Densty carries the five current readings and already feeds the `readings` signal. IrDAError carries a Windows-style socket error number and already feeds `socketError`. The signal names are fine; only the virtuals are misleading. I'll rename them to NewReadings and OnSocketError. Only the names change; the signatures, including the non-const references, stay as they are.

Because these are virtual overrides, every subclass has to change together with the base, or it silently stops overriding. That covers the Relay, RecordingEvents, the calibration test's ReadingEvents, and the test Events struct. The `override` keyword will catch any I miss. The call sites in InstrumentLink need the same update: the socket event handler, and raiseDensty on DecoderHost. For consistency I'll also rename MainWindow's onDensty/onIrDAError slots, the calibration setRunDensty, and the comments that mention Densty.

The test recorders still push the old strings "Densty" and "IrDAError". I'll keep those strings, because existing tests probably compare against them. Tests should confirm that readings and socket errors still reach their slots.